A rising whose leader has the tactics and open land around still sits in the leader stage and never founds its hidden camp, so the camp part of the game is barely reachable. Once a camp stands, it also lacks what makes it matter. It cannot fall to an attack, with its buildings destroyed and the rising returning to its leader or collapsing. Foreign nations cannot smuggle arms to it. Its militia cannot be stood down once called out. A watchman still in training does not count. The rising's camp should work end to end: founded, armed, defended and lost.

Today this header exposes a thin camp interface. try_found and new_leader move the movement along, declare opens the camp into a city, concealed and camp_site answer visibility and placement questions, and to_arms is documented only as arming the rising's people. has_watchman answers only whether the rising has its watchman. Nothing lets other code pick where the headquarters goes, bring the camp down, or deliver arms to it. The driver test shows the result: with open land and tactics, a movement step leaves the stage at leader rather than camp.

I want the camp's pieces declared here so the driver, the nations' AI and the tests can all reach them. Siting gets its own query: the best footprint origin around the living leader, with a score where lower is better, and none when there is no living leader or no acceptable point. That way founding and any "can we found?" check share one answer. The fall takes an attacker slot, with -1 for none, so destroyed buildings are credited properly. Afterwards the rising goes back to its leader, or collapses if it has none. Smuggled arms are keyed by the row in the game's movements, not by slot, because the supplier acts on a particular movement. That is why I also want a camp lookup by slot returning the row index, the headquarters' x and z and its id. camp_site returns a placement::CampSite, not a row, so it can't serve here. Weapon lines and the leader's unit type depend on the age, so both take it as a parameter.

For edge cases: a delivery arms at most 3 waiting citizens and keeps the rest, and it is lost when the headquarters is gone. to_arms becomes a toggle, calling the militia out or standing it down. has_watchman must also count one in training, while a separate lookup returns the actual watchman, which is the first living unit of that type in unit-list order.

Tests need adjusting. The exodus test should now expect the camp stage when no exodus happens. The ultimatum test's liberation case probably needs a living origin nation, since a liberation goes home. New tests should pin down the cap of 3 arms per delivery, the loss of arms without a headquarters, the fall's two outcomes, and the to_arms toggle.